Several source files don't match the project's formatting rules. Lambdas passed to accessKey are hanging-indented under the opening parenthesis, and long initializers are wrapped by hand. Reformat them to the agreed style so a format check passes and later diffs hold only real changes.

In loadWindowPosition the call to accessKey that fills position.top, left and, when withSize is set, height and width is wrapped so the lambda body sits far to the right, aligned under the open parenthesis. This is how a formatter with a narrower configuration would lay it out. The code works. It just no longer matches what the current formatter configuration produces, so any format check or tidy-up run would flag it. The fix is purely layout. I break after the equals sign and keep the arguments and the lambda opener on one line, so the body gets ordinary block indentation. I don't hand-edit toward some other style. I let the configured formatter decide, so the result is reproducible.

Behaviour must not change. The lambda body, the KeyOpening::Existing choice and the mapping from KeyAccess::Done to Placement::Designed versus Placement::CentreOnScreen stay exactly as they are. The same reformat has to happen across the other files too. That covers loadMainSettings, the counter writer's store.value call, and SettingsStore's switch cases and long throw and write expressions. That way the whole tree converges at once. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.